Each I2C accessory the server knows about (codec, Alex, Pene, level, drive, Arduino, misc, Nucleo, DAC0) currently has its own named address constant and, for several of them, its own separate "present" flag. Adding a board or checking one generically means touching scattered names, and tests have to know which global belongs to which board. I want one uniform way to say which accessory is meant, get its bus address, and read or set whether it was found. The tests in this file should speak that vocabulary so that the per-board globals can go away.

Today the decoder tests name boards through `i2c_addr::pene`, `i2c_addr::codec`, `i2c_addr::arduino` and so on, and they read or force presence through per-board globals with the `st`/`ld` helpers, for example `st(i2c_codec, 1)`. Other test files do the same with `ld(i2c_codec)`, `ld(i2c_alex)` and `st(i2c_nucleo, 1)`. So the address and the presence of one board sit in two unrelated places, and nothing ties them together except the spelling.

The need is to treat accessories as one indexed set. I am replacing the address namespace and the separate presence variables with an enumeration of accessories, a function that maps an accessory to its bus address, and a getter/setter pair for presence. In the decoder tests this means every `i2c_addr::X` becomes `i2c_address(i2c_accessory::X)`, and the codec override in `unknown_words_change_no_state_register_or_message` becomes `set_i2c_has(i2c_accessory::codec, 1)`. I could have kept the old namespace as a thin alias over the new function, which would shrink the test churn, but that leaves two spellings for the same thing and lets the old presence globals survive. I would rather move every caller now.

One constraint falls out of how the tests use addresses. The `drive_level_destination` table builds `constexpr int lvl, drv, ard` from them, so the address mapping has to be usable in constant expressions, with a `constexpr` function over the enum. The result also has to convert to `int` without ceremony, because `bring_up` takes a `std::vector<int>` built from brace lists, the sidetone case builds `std::vector<int>{...}` explicitly, and other suites compare it with `m.addr`, index `sim_config.i2c_devices` by it, and pass it to `messages_to`. A scoped enum for the accessory keeps the two concepts apart, while the address stays a plain integer.

Behaviour must not move. `bring_up` still receives the same addresses, so which boards count as present in each test is unchanged. The Arduino-less attenuation case still brings up only Pene and level and expects the word to be ignored. The Nucleo packing, DAC0 level, microphone boost and sidetone cases still gate on exactly one board. The startup tests check that with neither serial port nor I2C bus, codec and Alex read as absent through the new getter, even when the simulator claims them. That case is the one most likely to catch a presence table that is not reset or is filled without a bus.

Beyond this file, the same substitution is needed in the Alex, Pene, stream-thread, accessory-pass, writer/shutdown, startup and band-board suites. The production code that probes the bus and fills presence also has to populate the new table instead of the old globals. Everything that read `i2c_codec` and the like in the decoder and writers needs a look to confirm it now asks the table.

The tests should pin down that the mapping yields the same numeric addresses as before. The misc board test still expects a message to 0x23, which anchors at least that one. They should also pin down that setting presence through the setter opens the codec-only paths just as the old global did, so unknown control words still change no state, register or message with every board present.